Items whose style declarations are written in upper case, as older versions saved them (for example "LEFT: 20px"), are not read: their left, top and height are missed. Those properties should be found whatever their letter case. Reading order should also read an item's place exactly as the item walk does, without confusing padding-left or border-top-width with left or top.

Right now `StyleNumberSpan` uses `style.find(property)`, which matches case exactly. So "LEFT: 10px" is never found. It does skip matches preceded by anything other than ';', ' ' or '\'', which rules out "padding-left" and "border-left-width". The reading-order code has its own `PlaceIn` parser. It splits on ';', trims, and compares names exactly, so it has the same case blindness and is a second copy of the same logic. I want one reader: make `StyleNumberSpan` case-insensitive and have `PlaceIn` call it for left, top and height, then parse the span with `from_chars`.

Lowercasing a copy of the style would also work, but then the returned offsets would refer to the copy. So I scan the original instead. I use `find_first_of` with both cases of the property's first letter, and at each hit compare the letters with `tolower` against the property. This assumes the property is passed in lower case. Mixed case such as "Left" is matched too. The loop must stop once `at + property.size()` would run past the end, so the comparison never reads out of bounds. The preceding-character check stays as it is. Tests should pin down two things: upper-case declarations ordering items by TOP, and padding-left or border-top-width not being taken for the place.